When the IPC services start, the stream session is initialized with no way to produce video-on-demand playback units. Playback requests therefore have nothing to run against. The session needs to be able to create playback units backed by the dispatch playback device before it begins serving, so that recorded-video playback works.

Right now StartStreamSession only calls StreamSession::GetInstance()->Init() and turns a nonzero result into Failed("start stream session failed"). Nothing hands the session a source for VOD playback units, so recorded playback has no backing. I do not want the session to reach into the playback device on its own. I would rather inject a factory from the startup code, which is where the other service wiring already happens. That keeps StreamSession decoupled from DispatchPlaybackDevice and leaves room for a fake factory in tests. So I give the session a SetVodUnitFactory that takes ownership through a unique_ptr, and I build a PlaybackUnitFactory around DispatchPlaybackDevice::Get().

The factory has to be set before Init(), in case Init already depends on it. The failure path stays as it is. I still need to check how StreamSession behaves if the factory is never set, and whether calling this start path twice replaces the factory safely. A test should pin down that playback units created after startup go through the dispatch device, and that Init still reports failure the same way.